The screenshot test for a window loaded from a skin archive ends by checking that the font which drew the Chinese title "维洛浏览器" has a real glyph for every character. It asks the font itself, so it fails on machines where the chosen font has no CJK glyphs but Windows fills them in from a linked font, even though the title paints correctly. The check should instead confirm what the user actually sees: each character is drawn from some real glyph, never as the empty box shown for a character no font has.

At the end of the test, the code gets a DC for the window, selects `wnd.Manager().GetFont(1)` into it, and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on the five characters of `kTitle`. It then expects none of the indices to be 0xFFFF. That call only consults the selected font's own cmap. GDI's font linking, where a Latin face borrows CJK glyphs from a linked font, is invisible to it. So the assertion answers a narrower question than the one the test means. Earlier in the same test, the dark and white pixel counts already show that the glyphs paint. The glyph-index check can still fail where the rendering is fine.

What I really want to know is whether any character comes out as the missing-glyph box. The direct way is to render it. I'll add a helper, `GlyphPicture`, that draws a string black on white in a given `HFONT` into a 48×48 32-bit DIB section and returns the pixels. The height is negative so the bitmap is top-down. I call `GdiFlush` before copying the bits, and restore and delete the GDI objects. As the reference, I draw U+0378, an unassigned code point that no font can have. That produces exactly the box the renderer falls back to, through the same font-linking path. Each title character's picture must then differ from that reference. This compares against whatever the current font and system produce. It doesn't rely on a hard-coded image of the box, which would vary by font and size. I considered walking the font-link registry or using Uniscribe fallback queries instead, but those re-implement GDI's choice rather than observe it.

Some details need care. `DrawTextW` with `DT_SINGLELINE | DT_CENTER | DT_VCENTER` keeps the glyph inside the square for a 24 px font. The text colour is left at the DC default, which is probably black. The background mode is transparent over a white fill. The whole vectors are compared for equality, so a real glyph only needs to differ by one pixel. That is fine, because a glyph and the box differ substantially. The reference is re-rendered each iteration, which is cheap. The window DC is no longer needed for this check.

The test should pin down that each of the five characters, reported by index on failure, renders differently from the unassigned code point in font 1. The existing dark and white counts stay as they are.